When an inserted snippet would be too large, the warning mixes number styles. The 4,000,000-character limit is always written with English digit grouping, while the counts beside it (cards, rows, columns) are bare digits such as "62672" or "124576". Long numbers are hard to read, and a user whose locale groups digits differently sees a foreign style for the limit. Every number in these warnings should be grouped the way the user's locale groups digits. The tests that pin the warning texts should stay deterministic on any machine, whatever its locale.

Right now `count_of` builds each count with `QString::number`, so counts come out ungrouped. `too_large` formats the limit with `QLocale(QLocale::English)`, so it is grouped, but always in English style. That is why one sentence can say "past 4,000,000 characters. At most 62672 cards fit." The two helpers simply use different formatters, and the fixed English locale ignores the user's settings.

My plan is to have both helpers use `QLocale()`, the default locale. `count_of` then gives "62,672 cards" and the limit follows the user's grouping too. I'll keep the shared helpers rather than formatting at each call site, so every pricing and table warning built through them changes together. The unkeepable-character warning in the file messages follows the same rule for its counts. The line number there should probably match as well, and I need to check that once I'm in that code.

Using the default locale makes the message text depend on the environment, so this test class can no longer assume anything about the machine it runs on. I'll add an `initTestCase` that calls `QLocale::setDefault` with English/UnitedStates. That way the expected strings can be written literally with commas. The file-command tests get the same setup. A separate test in the snippets suite should check the grouping under more than one locale, so the behavior is covered beyond the English texts.

Next I update the expected strings in the data table. The pricing message becomes "At most 62,672 cards fit." The `%1` arguments change from raw ints to grouped strings: "70,000" and "62,673". The table rows become "1,953 rows", "2,000 rows", "1,954 rows", "124,576 rows", "186,865 columns" and "363,630 rows". Small numbers such as 97, 99, 100, 1 and 0 need no separator and stay as they are. Two robustness rows are worth checking. The negative rows case ("-3") is clamped to 0 rows, so its text is "With 0 rows, at most 186,865 columns fit." In the both-beyond-int case, the text still names only the computed maxima, now grouped. The singular "1 column" and "0 rows" forms stay unchanged.

The tests should pin down a few things. Every number of four or more digits in these warnings is grouped. The limit and the counts use the same style within one message. Changing the default locale really changes the output, which is what the locale-parameterized test is for. I also have to keep in mind that `QLocale::setDefault` is process-wide. It has to run before any data function builds messages, and `initTestCase` runs early enough for that.